The transfer journal is kept from the window or session thread today, so a step can reach it after the next program line has already gone out, or be lost if the window stalls. Every transfer step should be recorded before the next line is sent. A pending record should be flushed to disk when an error is raised, so that a journal left behind by an interrupted transfer is accurate.

Right now SendSession gives the journal the program and has it `follow(link_)`. That probably means it reacts to `transferChanged` on the owning thread, after a queued hop from the link's thread. The LinkWorker is already writing the next line by the time the journal sees the step. I want the keeper to live on the link's thread, with the worker calling it directly in `carryOutOne` before it emits `transferChanged`. So ControllerLink gets `keepJournal`, which moves the keeper onto `thread_` and posts it to the worker. On Started, the worker hands the keeper its own program copy, which is the one actually being sent rather than the editable one. Errors go through a `raise` helper that syncs the journal first. Moving the keeper to the other thread means its connections need a look. In SendSession, `bindProgress` has to run before the move.

Teardown needs care. The keeper belongs to the owner's thread, so the destructor uses a blocking invoke to clear it from the worker and move it back before the thread quits. The errors and panel updates now arrive later than they did before. The link tests should wait for them with QTRY rather than compare immediately. A test should also pin down that each step is on disk before the next line is sent.